Saving user defaults freezes the app's windows. Each save runs on the calling thread, and when another instance holds the defaults file lock, that thread can wait up to 5 seconds for it. It can also wait on the disk. When the caller is the GUI thread, the windows hang. Saves should happen off the calling thread, so that a stuck writer never blocks the UI. Saves must still reach the disk in the order they were asked for, the last value set must be what ends up in the file, and nothing pending may be lost at shutdown.

Today synchronize() merges with the file and writes it atomically, right on the caller's thread. It takes writeMutex_ and then, probably through FileLock, waits for the inter-process lock, which the header says can take up to 5 seconds. In the launcher the defaults are a FileUserDefaults driven from the GUI thread, so one stuck instance holding the lock stalls every window. The fix is to let the object save on the Dispatcher's background queue once the launcher turns that on. Code without a dispatcher, including existing tests, keeps the synchronous behaviour.

I don't want to post one background task per synchronize(). A burst of changes would queue many saves, and with several background threads they could reach the disk out of order. Instead I use a single save loop guarded by saveMutex_. A request sets saveWanted_. Only if no save is running do I post runSaves(), which keeps calling synchronizeNow() while requests keep arriving. Each pass writes whatever memory holds when it starts, so the last value wins and ordering holds, because only one save runs at a time. synchronize() can't report the outcome of a save that hasn't happened yet, so it returns the result of the last save that finished, starting as true. flush() waits on a condition variable until nothing is running. The destructor calls it, and saveInBackground calls it before switching dispatchers. At shutdown the launcher must flush and detach the dispatcher before the dispatcher goes away, and before clearing the failure handler.

The test should hold the lock from another FileLock with a zero timeout, then check several things: synchronize() returns true each time without blocking, isSaving() is true, the file doesn't exist yet, and memory already reads 3. After the lock is released and flush() runs, the file must hold 3. Then a burst up to 40 on a two-thread dispatcher has to end at 40, which would catch a save overtaking a later one.